The occupancy module's only test is a smoke test. It checks record counts and little else, so wrong night counts, wrong availability or wrong booking checks would still pass.

I want tests that pin down the actual behaviour:
- when a room counts as booked;
- how stays that start or end at a time of day map to calendar nights;
- the per-type counts written for each night, and when a night's row is removed;
- how inventory runs are built and bounded;
- which rooms the rate query returns, and in what order.

This matters because the logic is subtle, and later changes to it need a reliable safety net.

Today the fixture's single `Smoke` test books room 101 and probes `IsRoomBooked` twice. It then runs `CountRoomsByType`, `UpdateOccupancy`, `RebuildOccInventory` and `SelectRateRoomTypes`, and only compares `RoomCount` and `RecordCount` with 1 or 3. Any bug that keeps the row count right goes unnoticed: a wrong `Type2Available`, an off-by-one run boundary, a room marked "N" being counted. I want each behaviour stated as its own named test, with the expected values written out.

I start with the helpers. `Sep(Day, Hour)` already builds dates. I add `DayOfSep` so rows can be reported as day numbers. On top of that come `Rooms`, `Night` (writes an occupancy row directly, so the rebuild can be fed odd values), `Row`/`Int` (locate a date and read a field), `OccupiedDays` and `Inventory`. Inventory returns (type, first day, last day, free) tuples so a whole rebuild compares in one expectation. I also rename the fixture to `Occupancy` and alias it per group: `RoomCheck`, `NightCounts`, `InventoryRebuild`, `RateRooms`. `Room` builds the room inline for `AddRoom`; I need to check that the `THostRoom` field order matches, since the last field is a currency.

Calendar arithmetic gets a plain test. The night-count and compare-days helpers have to be reachable from the test; they probably need to be declared in the module header if they are not already. A stay counts its calendar days and never fewer than one. That covers same-day stays, 14:00 to 10:00 two days later (two nights), and reversed dates.

The edge cases I want pinned for `IsRoomBooked` are these:
- A table of overlaps, where a stay is taken exactly when it shares a night with the reservation.
- A cancelled reservation frees the room, while a null `Cancelled` still blocks.
- The caller's own reservation number is ignored.
- A reservation that started 40 days earlier is missed until the `MaxNoNights` preference is raised to 50.
- `qryGuestData` is left closed afterwards.

For `UpdateOccupancy`:
- Every `TypeNAvailable`/`Occupied` field up to 16 is checked on a fresh table, and `CompanyCode` is left empty.
- Two stays add up; removing the last occupant of a date deletes that row, and removing nights with no row changes nothing.
- A same-day stay writes its arrival date.
- "N" rooms and unknown rooms write nothing. For the unknown room, `tblRoomType` is deliberately positioned on a counted room first, so a stale cursor is caught.
- An untyped room counts toward type 1's room total (`TypeRoomCount[0]` is 2) and the overall totals, but not toward `Type1Occupied`.
- Stays at a time of day locate rows stored at midnight.

For the rebuild:
- Rooms with a null or empty mark count toward availability, but only a type that has a room marked "Y" is offered.
- Stored values above the room count are capped, and negative ones are floored at zero.
- A first day with nothing free still opens a run of zero.
- A second rebuild replaces the first, and time-of-day bounds are reduced to calendar days.
- `qryOccupancy` and `qryRoomType` stay active afterwards.

For the rate query, type 17 is excluded and results come in type order. Null and empty marks are counted, because the dialect's comparison with "N" is two-valued. The query is left on its first record.

I prefer these focused, data-driven tests over growing the smoke test. A failure then names the rule that broke, and the table cases cover the boundaries without repeating code.